The per-bead math (whether a cell holds a bead at the density threshold, its radius and centre, and the height of its slightly elongated dome) is copied into two places: the single-point bead height lookup and the batched near-heights check. Any tweak to bead placement or shape has to be made twice, and if the copies drift the batched path stops agreeing with the single-point one. Both should share one definition and keep giving identical results.

Right now beadHeightsNear walks a grid of cells and, for each cell, rebuilds the hash from h0 and the column index, applies the density test against threshold, and derives radius, cu and cv. Then for each point inside that cell's 3 x 3 neighbourhood it computes du and dv, with the 1.15 vertical stretch, and raises best[i] by the dome height. beadHeight holds the same sequence for one point. The only reason the batched version exists is speed, so it needs to match the single-point result bit for bit. A duplicate is a standing risk.

I'll put the cell decision in one helper that fills a small struct with radius and centre and returns whether a bead is there, and the dome evaluation in a second helper that takes the previous best and returns the raised value. Both need to be host/device inline like the callers. Keeping them separate matters because the batched loop resolves the cell once and reuses it across many points. A single per-point helper would redo the hashing for every point. The strict comparison under 1.0, the NaN-rejecting form of the threshold test and the float operation order should stay exactly as they are. A test should compare beadHeightsNear against beadHeight over many points, seeds and densities and expect exact equality.